The header for AmbrelViewController does not match the project's formatting conventions. The backslashes of the AMBREL_PROPERTY macro are padded out to a wide column, and the trailing comments on the timing and size constants are lined up in a way the formatter would not produce. Formatting should match what the project's formatter outputs, so that the formatter leaves the header alone and later changes carry no whitespace noise.

The header currently aligns the line-continuation backslashes of AMBREL_PROPERTY to a far-right column, and its constants block lines up trailing comments across the whole group. That covers kDialHeight, kSwipeMargin, kCameraFadeIn, kShutterReveal and kThumbnailSide, whose comments are pushed out to match kRotateDuration and kMenuChangeDuration above them. The formatter does not produce that layout. It pulls the backslashes in to just past the longest line that carries one. It aligns trailing comments only within consecutive commented lines, so interleaved uncommented declarations such as kMenuChangeDrop, kPadShutterMargin and kNoCameraNoticeFontSize break the group into separate runs. The other files in this pass show the same formatter-driven rewrapping of long lines and braces, so the sensible fix is to take the formatter's output here as well rather than hand-tune the spacing.

This is whitespace only. The macro's expansion, the constants' values and their comment text all stay the same, so behaviour cannot change. The one thing to check is that no declaration moves and every backslash still ends its line, so the macro continues to span its three lines. No new test is needed. What matters is that the project still builds and that running the formatter over the header afterwards leaves it unchanged.